When another program, such as a log viewer, holds Velloquin.log at game start, the plug-in cannot move it aside. That session's log then goes elsewhere, and the doctor never reads it. The doctor should find and read the newest log of the last session whatever its name, and its declaration comment should say so.

Today CheckLog looks at exactly one file per place. It checks Velloquin.log in the Documents log folder and Velloquin.log beside the items files, then reads the newer of the two. The plug-in now falls back to writing Velloquin.new.log beside a held Velloquin.log, and leaves the old file untouched. So the doctor would read a stale session and report failures from the wrong run. I am changing CheckLog to walk each folder and treat both Velloquin.log and Velloquin.new.log as candidates. Velloquin.new.log appears in the looked-at list only when it exists. The newest candidate wins. On equal times the new name wins, as the plug-in takes it. The header comment on CheckLog has to describe this.

The names come from the constants in log.h, so the plug-in, the doctor and the bundle agree. A test should hold Velloquin.log and run two more sessions. After each one it should check three things: the looked-at list has the Documents log, Velloquin.new.log and the items-folder log; the read file is Velloquin.new.log and carries only that session's save failure; and the text report marks the Documents Velloquin.log as "older, not read".